A LAY file holds one layer value per point of the LAS file it was written for, but opening it against a LAS file with a different number of points is not caught today. The point counts in the LAY header copy are read but never compared. The reader should refuse such a pairing with an error naming both counts, the same way it already does for other header mismatches. This keeps layers from landing on the wrong points and keeps an '-olay' append from extending a LAY file that belongs to another file.

Right now LAYheader::read_and_check reads header_number_of_point_records into a scratch u32. When the copied minor version is at least 4, it also reads header_extended_number_of_point_records into a scratch u64. Neither value is checked against the LAS header. Other fields such as file_source_ID already produce "ERROR: mismatch in header ..." and make the check fail. The point count has no such check, so LAY data written for 10 points gets paired with a file of 9 or 11, and the reader fails only later, if at all.

I'll read both counts into named locals, with the extended count defaulting to 0 when the copy is older than 1.4. The LAY-side count is the legacy value if it is nonzero, otherwise the extended one. That covers LAS 1.4 point formats, whose legacy count is 0, and files too large for the legacy field. I compare it with las->get_number_of_point_records() rather than a raw header field, so a 1.4 LAS file is judged by its real count. On a mismatch I print "ERROR: mismatch in header number_of_point_records (LAY x LAS y)" using PRId64 and return FALSE. Tests should cover one point fewer and one point more, both failing with that exact message. They should also check that a failed '-olay' append leaves the existing LAY file byte-identical.